The single-instance guard, which makes a second start on the same settings file bring the running program to the front, is built on Qt's local socket classes. Linking the Qt network library for this alone means every start also loads Kerberos and proxy support, which costs startup time and pulls in dependencies the program never uses. The guard should behave exactly as it does now, with the same lock and socket, the same same-user check and the same "raise the running one" signal, but without depending on the network library.

Today claim() takes a QLockFile. If it gets the lock, it removes any leftover socket with QLocalServer::removeServer, sets UserAccessOption and listens with a QLocalServer. On each new connection it checks the peer's uid through SO_PEERCRED on the socket descriptor and emits anotherStarted for a peer running as the same user. If the lock is held by someone else, claim() spends up to 800 ms trying to connect with a QLocalSocket, 200 ms per attempt. It writes "front\n" to a same-user peer and then returns false. QLocalServer and QLocalSocket are the only reasons the network module is linked, and that module is what drags in Kerberos and proxy loading. Keeping Qt's classes and trimming the plugins is not an option. The cost comes from the library itself, so the socket has to be a plain AF_UNIX one, with a QSocketNotifier from QtCore delivering accept events to the event loop.

On the listening side I build a sockaddr_un from the encoded path. If the path is empty, or too long for sun_path (the length must stay below sizeof sun_path to leave room for the terminator), I give up quietly. That matches the current rule that a failed listen still lets the program run. The sequence is: unlink any stale file, create a nonblocking, close-on-exec socket, bind, then chmod to owner read and write in place of UserAccessOption, then listen. If chmod or listen fails, I close the socket and unlink the file. The acceptAll slot loops on accept4 until it fails. With the socket nonblocking, that loop drains every pending connection in one notification and stops on EAGAIN. For each peer it checks the uid, closes the connection and emits anotherStarted when the uid matches. isSameUser then takes a plain file descriptor.

On the connecting side, connect on a unix stream socket can block when the backlog is full. That means the running program is busy, not gone, so I set SO_SNDTIMEO from the wait value, which bounds the blocking connect. I keep the 800 ms deadline and the 200 ms per attempt. Once connected, a same-user peer gets "front\n" via send with MSG_NOSIGNAL. The listener may close before reading, and SIGPIPE must not kill the second start over that. Then I close the socket and return the negation of the same-user result. That keeps the current outcomes: a peer running as another user means this start runs, and a same-user peer means it exits.

Qt used to clean up on its own, and now I have to. A destructor drops the notifier first, then closes the listener and unlinks the socket file it recorded, and only then releases the lock. If the lock went first, a later start could take it while the old socket file still sat there. That would be harmless, since listen unlinks stale files, but the order reads correctly and avoids a race with a new listener's file.

The header needs changes too. The QLocalServer include and member go, replaced by a listener fd, the socket path and a unique_ptr to a forward-declared QSocketNotifier. I declare the destructor, since unique_ptr of an incomplete type needs it out of line, and add the private listen and acceptAll. The build should stop linking the network module, which still needs a look in the build files. Headers such as sys/un.h, sys/time.h, cstring and optional have to be included.

Tests should cover these cases. A first instance claims, and a second instance on the same file returns false while the first emits anotherStarted exactly once. After the first is destroyed, the socket file is gone and a new claim succeeds. A leftover socket file without a lock does not block listening. A folder path too long for sun_path still lets claim return true.